After I flip a CNC switch such as Space Balls or 50% Dado, pick a nailer option, or enter a value like First Hole Position, a later menu rebuild can put the old check marks or captions back. It happens when a value command arms the cabinet recalculation. The record holds my choice, but the menu says otherwise. Choosing the switch again then does nothing, because the record already matches the menu. Menus should keep showing what I chose across the rebuild, and choosing a switch again should turn it back.

Handlers like FiftyPercentDadoExecute and SpaceBallsExecute write the checked state straight into Session_->CurrentCabinet.Milling. LineBoreEnableExecute does the same and then starts CalculateCabinetClock. CncValueExecute and DadoRabbetOverCutExecute store the value and set the action text by hand. None of them tell the session to refresh its own view of the options. A later redraw takes marks and captions from the session's controls, so probably it restores whatever those controls held before the choice. A stale mark is worse than a display bug: the next click flips the action back to the value the record already has, so the record doesn't change.

I'll call Session_->ShowOptionCaptions() right after each handler updates the record or value. Editing the later redraw to read the record instead would be the other route, but other code probably depends on the controls being the source, and refreshing at the point of change keeps them current. In CncValueExecute the refresh comes before the WriteCNCSettings path. In DadoRabbetOverCutExecute it comes before any error box is shown. The cut-list nailer pair lambdas and the glass-thickness handler in the other file get the same call.

The test should toggle SpaceBalls, FiftyPercentDado and the unset nailer option. Then it enters a fractional First Hole Position, which arms the recalculation, and waits for the clock to stop. After that each record field must differ from its start value, each action's check must match its record, and the caption must read "First Hole Position: (mm) 37". Toggling SpaceBalls and FiftyPercentDado again must restore their original values.